The schedule editor keeps two member pointers for the "sort by day" and "sort by motor/room" buttons. Nothing uses them after the buttons are built and connected, so they only widen the class's private state and its header's forward declarations. The header should be slimmer. The buttons' labels, tooltips, object names, layout position and click behaviour must stay exactly as they are.

In ScheduleEditor::buildLists, the two sort buttons are created through the button helper and stored in tagButton_ and motorButton_. They get their tooltips, go into the sort row after "Liste sortieren nach:", and have their clicked signals connected to TagButtonClick and MotorButtonClick. As far as I can tell, that is the only place the members are touched. Parenting to area handles their lifetime, and the slots don't need the pointers because the sort action is implied by which slot runs. Storing them as members just makes them part of the editor's state for no reason. I'll use local QPushButton pointers, byDay and byMotor, in buildLists, and drop both members and the QPushButton forward declaration from the header. The object names "TagButton" and "MotorButton" stay the same, so anything that looks the buttons up by name or style keeps working.

Before removing the members, I still need to grep for tagButton_ and motorButton_ in the rest of the implementation, for example in enable or disable logic or focus handling. The source file must also keep including the QPushButton header, since it now names the type directly and the header no longer declares it. No behaviour changes, so a test only needs to confirm that both buttons exist under their object names, keep their texts and tooltips, and that clicking each one still switches the sort order.